When a desktop notification server advertises that it reads markup in the notification body, the text a page sends is taken as markup. A body such as "Incoming <b>call</b> & more" then shows bold text, or loses the "&". Some servers may reject the body outright. Notifications should always show the body exactly as the page sent it, whichever server is running. The summary is never markup and must stay unchanged. This matters because users should see what the page wrote, not a version the server has rendered or mangled.

Right now DesktopNotifier::show takes the title and body and runs each through lossy_utf8, so D-Bus gets valid UTF-8. It then passes them unchanged to the server's Notify call. The notifier already watches the server's name: on_server_appeared sets running_ to Yes and on_server_vanished sets it to No. It never asks the server what it supports. The Notifications spec lets a server list "body-markup" among its capabilities, and such a server reads the body as a small markup language. Plain text holding "<" or "&" then gets read as tags or entities.

My fix is to learn the capabilities once the server appears. I call GetCapabilities asynchronously from on_server_appeared. A new on_capabilities callback stores whether "body-markup" is in the returned array, in an atomic flag next to running_. on_server_vanished clears that flag, so a replacement server that reads only plain text is not sent escaped text. In show, when the flag is set, I escape the body with g_markup_escape_text after the UTF-8 cleanup. I could escape every time, but then a plain-text server would show "&lt;" literally. I could also call GetCapabilities synchronously inside show. That breaks the header's promise that show returns at once, so I keep it asynchronous like the rest of the name watching. If the capabilities reply has not arrived by the time show runs, the body goes out unescaped. That is the same behaviour as today, so the worst case is not a regression. A failed reply is ignored and leaves the flag false. The summary is left alone because the spec never treats it as markup. The header comment on show should now say the body appears as the text it is, also on a server that reads markup.

For the test, the bus fixture's test of what the server receives currently does all the setup inline: temp dir, fake server, notifier, waiting for the log. I move that into a static helper, receive(data, server_reads_markup). It starts the fake services script and adds a "--body-markup" option when asked. That option probably still needs adding to the script so it advertises the capability. The helper is not a test body, so ASSERT_* cannot return a value from it. I switch to EXPECT_* there and return an empty Json when nothing was received. The temp directory is removed inside the helper. The wait before show grows from 100 to 200 ms, because the capabilities round trip has to finish as well as the name appearing.

The existing test keeps its expectations by passing false. That also pins down that a plain-text server still gets the raw body, "Incoming <b>call</b> & more".

A new test turns markup on. It uses a summary with "&" and "<" and checks the summary arrives verbatim. It also checks the body arrives as "Incoming &lt;b&gt;call&lt;/b&gt; &amp; more", which is exactly what g_markup_escape_text produces.